A right click on an item in the inventory window does nothing today. Over a room element, a right click is a look: the game script's DoExamine is called with the element. Players expect the same for items they carry, and scripts expect to describe items through that same hook. A right click on an occupied slot should call Game.DoExamine with that item's table. If the player is holding an item on the pointer, it should be let go first. A press that starts on one slot and is released on another, or a click on an empty slot, should look at nothing. The inventory should stay open throughout.

The inventory view builds one control per slot in LayOutSlots and attaches only an evCommand handler, OnClick, with the slot's index as the user word. OnClick deals with taking and placing items on the pointer, and no right-button event is routed anywhere. So a right click on a slot falls through with no effect, even though the room already treats a right click as an examine. I will attach a second handler for evRightUp the same way, carrying the same slot number, so it can find the slot through SlotAt. I use the release rather than the press so that a press dragged off the slot does not count. I still need to confirm that the control sends evRightUp only when the press also began on it. The cross-slot case in the test will pin that down.

The handler, probably OnExamine, returns early when there is no event, no round, or no item in the slot. That way an empty slot is a silent no-op. Otherwise it reads the slot's scriptRef first, then drops any held item, and then calls ScriptCallGameEvent("Game", "DoExamine", item, -1). Reading the reference before dropping keeps it valid if dropping moves items around. Dropping first matches the rule that a look is not a use. The script may change the items itself, and that should refresh the window on its own, so I do not call Refresh after the script returns.

The test defines a DoExamine that reports "key", "lamp" or "other" through Error message boxes. It then injects real right-button moves and presses at slot centres in the display window. The cases are: the key; the lamp with the key held; a press on the key released on the lamp; and an empty slot. After each case it checks the message log, that nothing is held, and that the inventory is still visible. It first moves the pointer into the window so the pointer is shown.